Several message dialogs have fixed layouts: the stop prompt, the close-application question and the confirmation dialog. When a message is long, translated, or shown at a larger DPI, their text labels cut it off or it spills past the dialog's edges, so users cannot read the whole question before they answer. These dialogs should grow to fit their message text, the way the repaired-reference and repair-finished message boxes will.

Today each of these constructors sets the DPI-scaled style sheets, adds the close button or white strip, wires the signals, and stops there. The labels keep whatever geometry the form gave them, which probably assumes short English text at 96 DPI. The shared FramelessDialog base is gaining a way for a dialog to mark a label whose text varies. Before the dialog shows, its showEvent lays the dialog out again from its table through the virtual LayOutAgain, then grows it so the label's whole text shows. It grows wider first for a word that does not fit, then taller. Widgets beside and below the label move with the edges, the frame and spanning bands grow, the growth is capped at a share of the screen, and whatever is still missing scrolls. So each constructor only needs to register the right labels. In StopDlg that is label_2 and label_6, in CloseApplicationDlg label_2, in ConfirmDlg label. I still need to check in the forms that these are the message labels and not icons: label_3 and label_5 carry images, and label_4 is the white strip.

I prefer this to resizing by hand in each dialog or setting word wrap locally with setWordWrap. Resizing by hand would repeat the edge-moving logic in every dialog and would not redo it when a dialog is shown again with different text. The cases to test are a single unbreakable long word, which must widen the dialog, text past the screen cap, which must scroll, and a second show after the text has changed. A test should also confirm that short text leaves the layout unchanged.